The render-pass code mixes two naming styles. Helpers local to each pass file, such as shapeLayer, stepKeys, renderSinglePhoto and imageSizeF, already use camelCase. The shared pass functions (scale choice, reduced-copy lookup, key chaining, placed-layer geometry, mask drawing, draw helpers and the per-mode render entry points) still use underscore-separated capitalised names. Reading and extending the passes means remembering which style each helper uses. I want the pass-layer functions named consistently in camelCase, header comments updated to match, and rendering, caching and failure messages left exactly as they are.

Right now the shape pass gets its scale from Pass_Scale and its pixels from Photo_At_Scale. It builds each layer through Placed_Layer_Geometry and Make_Placed_Layer, checks it with Placed_Layer_Failure, and draws and softens the mask with Draw_Shape_Mask and Feather_Mask, using Shape_Feather_Sigma. Its cache keys come from Pass_Key, Chain_Key and Chain_Photo_Key, and it ends with Add_Fitted_Draw. The file's own anonymous-namespace helpers, shapeLayer and stepKeys, are already camelCase, as are imageSizeF, transparentCanvas and resizedPixelSize. So one function body mixes both styles. Nothing is broken. The inconsistency is the whole problem.

I'll rename the pass-layer functions in place: Pass_Scale to passScale, Photo_At_Scale to photoAtScale, Photo_For_Pixels to photoForPixels, Add_Fitted_Draw and Add_View_Draw to addFittedDraw and addViewDraw, and so on. The render entry points become renderShape, renderComposite, renderLinearHorizontal, renderLinearVertical and renderTransparent. I could add camelCase wrappers and keep the old names as aliases for a while, but every caller lives inside the pass code. Two names for one function would only keep the confusion going. A single rename that compiles cleanly is simpler.

I'm not touching the names outside this layer. Resize_Image_To_Fit_Size, CGImageRefFromImage, return_Best_Fit_Frame and the Object_Photo type with its m_ and f_ fields probably belong to older shared code. Renaming them would spread far beyond the passes, so that can be a separate job. The mode constants Shape and Composite stay as they are. The user-visible failure strings, such as "there is not enough memory for its mask.", must stay word for word.

Some points need care. Add_Fitted_Draw has at least two overloads, one that forwards to the other with scale 1.0, and both must become addFittedDraw together so the forwarding call still resolves. Some calls will fit on fewer lines after the rename, and I'll let the formatter rewrap them; the placed-layer geometry call in the composite pass is one example. Header comments that name functions, like the paint_Pass mention in the pass header, should use the new names so the docs don't point at something that no longer exists.

Beyond the shape pass, the declarations in the pass header need renaming, along with the shared pass implementation and the renderMode dispatch switch. The composite pass needs its own helpers renamed: Composite_Opacity, Composite_Common_Frame and Render_Composite. The linear and transparent passes follow the same pattern. Wherever Build_Reduced_Copies, Draw_Shape_Mask, Feather_Mask, Failed_Layer_Pass and the placed-layer functions are declared still needs a look, so that the declarations, definitions and any command-line renderer or widget callers all change together. A leftover old name will show up as a link or compile error.

Since behaviour must not change, the main check is a clean build with no old spellings left in the pass code. After that, I'd run the existing render tests unchanged and check that every mode produces the same mixed picture and draws as before. The step keys must also come out identical: chainKey and passKey only change in name, and a change in key values would silently invalidate the pass caches. A test that compares keys and outputs for a fixed photo list at scale 1 and at a reduced scale would pin this down.